The ownership table keeps growing when a program repeatedly binds fresh series to an owner and then lets them go. The live count stays small, but the stored entries keep growing with every binding. The table should stay small across long bind/unbind churn and collections, so memory stays bounded.

In ownership's sweep, entries whose series died are marked with hashtable::state_deleted and r->count is decremented, and nothing else happens afterwards. Taking a bucket freed by a removal does not count as newly occupying one. So with fresh series bound again and again, the keys buffer behind the table probably keeps getting appended to, and tombstones pile up. I want the table compacted after the sweep, using the hashtable's existing compact_pointer on t, rather than inventing ownership-specific pruning. Whether explicit unbind paths need the same treatment still needs a look.

The test should drive the churn. It runs 20000 iterations, binding a new block to an owner object under the word "pane". It unbinds every odd one and collects every thousand. After a final collect, entries() should be zero and the stored width, meaning keys tail minus head divided by entry_width, should stay at or below 16. That bound pins the compaction down.